The fuzz target always builds its service-kit and Bluetooth sensors without a specific option module, so the communication-setting dialogs that depend on a fitted option (Modbus, M-Bus, HART) are never reached by fuzzing. The service-kit and Bluetooth setups should also cover sensors with each of these option modules, as well as with none, so those dialogs get exercised.

Today LLVMFuzzerTestOneInput takes a `setup` value and derives the sensor type from `(setup >> 3) % 3` and the connection path from `setup % 5`. For case 0 it calls `sensors.ServiceKit(type, 1)` and for case 4 `sensors.Bluetooth(type, kBtAddress)`, so the simulated sensor never reports an option module. The Comm. setting dialogs probably branch on the option identifier, which leaves those branches unreachable for the fuzzer. I want the option module to come from the same input byte. I'll take `(setup >> 5) % 4`, although `setup % 5` and `(setup >> 3) % 3` already depend on those bits too; the existing choice of connection and type is left as it is. That value indexes a small table: -1 for no option, then `device::kOptionModbus`, `kOptionMBus` and `kOptionHart` from device/memory_map.h, which I need to include.

I fill a `sim::SensorConfig` with `option_identifier` and pass it as a third argument to ServiceKit and Bluetooth. Those overloads may not exist yet and need checking or adding in the sim sensor code, and -1 should mean "no option" there. I leave the other three connection paths unchanged because they don't lead into these dialogs. To check the change, I'd confirm that each of the four values yields a sensor whose reported option matches and that the right dialog variant opens.